Today every library area carries its own copy of the status-checking boilerplate. There are separate entry checks and fail helpers in the ma and fio namespaces, plus hand-written "if status is bad, save ident and return" blocks in the kov routines. There are also duplicated text-trimming helpers. I want one shared set of these entry and failure helpers in the io layer, used everywhere, so behaviour stays identical and there is only one place to maintain.

This rebin routine starts with ma::entry, which probably returns false and records ident when the status is already bad. It then runs ma::region_ok. Each parameter or output-size problem (bad xbin or ybin, output too small in x or y) calls ma::fail with an ma status code. The fio helpers in the other files have the same shape: entry_ok saves the identification when the status is not good, and fail sets the status and then saves. So the logic is duplicated across namespaces. I am moving to io::entry_ok and io::fail and leaving the status codes in ma. Only the reporting mechanism becomes shared, while each library's error values stay its own. ma::region_ok stays as it is, because it is region-specific.

The callers must behave exactly as before. The status must not change on entry failure, the ident must be saved, and on a failure the status must be set to the ma code before saving. I still need to check that io exports entry_ok and fail publicly, and then remove ma::entry and ma::fail once no caller is left. A test should check that a bad incoming status stays untouched, and that xbin < 1 yields ma::status_bad_xbin with an early return.